Across the match and career code, calls pass the game object as `*(&game)` instead of plain `game`. The result is identical, but the form is noisy and puzzling. Readers stop to ask whether it means anything. The calls should pass the reference directly, with behavior exactly as before. This is a readability cleanup that keeps the call sites uniform and easy to read.

In this file, isTopRivalOfClassA and isTopRivalOfClassB call topRivalOfClass with `*(&game)`. enterResultLines calls getRivalCharacter the same way twice: once to pick the rival's text line, and once to bump counterD or counterE on a loss. Here `game` is already a `cGame&`. Taking its address and dereferencing it gives back an lvalue of the same object and type. The helpers take `cGame&`, so the wrapper changes nothing about overload choice, constness or what gets passed. It only hides that this is a plain pass-through. I want to replace each `*(&game)` with `game` and change nothing else. The clamps, the kSpecialRival check, the `c >= 0 && c < 10` bound and the kRivalClass lookup all stay exactly as they are.

The same pattern appears in the match start, opponent intro, opponent profile, player name, dispatch, AI and shot-rules wrappers, so I'll sweep those too. I'll grep for `*(&` afterwards to catch any stragglers. One edge case matters. If `cGame` overloaded unary `operator&`, the wrapper could resolve to something different. It probably doesn't, but I should confirm before relying on the two forms being identical. No new test is needed. The existing match and career behavior should still pass unchanged, in particular the rival text selection and the loss counters updating only for non-special rivals.